Modal template dialogs still work like a Win32 dialog procedure. A caller has to write a procedure that handles init and command messages and calls endDialog, and behind that sits a registered window record with Dialog kind, an ended flag and a stored result. The rest of the window layer is moving away from message procedures toward handlers and typed commands, so this stands out. The wanted outcome: a caller of dialogBox only answers one question, "does this command end the dialog?" Buttons, Escape and the close box all ask it. The responder path used in tests answers it the same way.

Today dialogBox registers a WindowObject of kind Dialog with the caller's WindowProc. It sends kWmInitDialog, wires each button to send kWmCommand carrying its id, and has TemplateDialog::reject send kIdCancel through the same route. The procedure then calls endDialog, which sets dialogEnded and dialogResult on the record and calls done on the QDialog if one is attached. The responder path fakes the same sequence: it sends init, then the answer's command, then reads dialogEnded and dialogResult back out of the registry before destroying the window. All of this exists only to let a procedure say "end with this result". It also forces awkward cleanup, such as clearing object.widget because the dialog lives on the stack, and handling a procedure that ends the dialog during init.

Elsewhere the window layer is dropping WindowKind, WindowProc, userData and the dialog fields from WindowObject in favour of a WindowHandler pointer and deliverCommand. Keeping modal dialogs on the old procedure machinery would mean keeping those fields alive just for this one use. I'd rather drop them.

So dialogBox takes a const std::function<bool(int)>& endsDialog and never registers a window at all. TemplateDialog holds that function by reference and gets a press(command) method that calls done(command) when the function returns true. Button clicks call dialog.press(id), and reject() calls press(kIdCancel). Escape and the close box therefore keep going through the caller's decision, as the old comment promised, and a refusal leaves the dialog open. Storing a reference is fine because the dialog lives entirely within dialogBox's frame, so the caller's function outlives it. The exec() result is now whatever command ended it.

The responder path becomes: take the answer's command, and return it if endsDialog accepts it, else 0. That matches the old result of 0 when the procedure didn't end the dialog. There is no init step anymore. Any caller that filled controls on kWmInitDialog loses that hook; the templates here only carry static controls, but callers need a look. The same goes for the modeless path, which now always focuses the first focusable control instead of asking init.

With the registry gone, endDialog has no purpose and goes too. It needs removing from the header and from every caller, which presumably convert to returning true or false from the lambda. The file no longer needs the WindowKind using-declaration. Since there's no handle, addControl drops its handle parameter, and the button lambda captures the dialog by reference; buttons are children of the dialog, so the capture can't dangle.

For tests, I'd pin down the responder path. A command the function accepts comes back as dialogBox's result. A command it rejects yields 0. The function sees exactly the responder's command. The request still carries DialogKind::DialogBox, the owner and the caption. Checking that no window handle is left behind in the registry afterwards would also be worth it. Interactive behaviour, where Escape maps to kIdCancel and is ignored when refused, is harder to automate, but a widget test calling reject() on a dialog whose function says false could check that it stays open.